The OS utilities library currently joins SafeStdLib's capped-printer record to the process at its own start-up. That means the lower layer reaches into SafeStdLib's internal header and symbol. Each library should join its own process-wide state, and the loss message should still be given once when a copy cannot share. At the same time, the headers should be included by project-prefixed paths, and architecture checks should go through the shared platform macros. This keeps the layering one-way and lets the libraries build apart.

Today this internal header includes "OS.h" and "OSHeaders.h" by bare name. It guards the layout static_asserts with raw compiler macros such as __x86_64__ and __arm__. It offers no way for another library to join a process-wide definition. That joining lives in the utilities' start-up, in a private kProcessWide table, and the table lists OS_MAXPRINTF_RECORD_SYMBOL next to SafeStdLibPrivate::sMaxPrintfRecord. This is why the start-up file has to include SafeStdLib's MaxPrintfRecord.h, which is a dependency pointing the wrong way.

I'll declare OSJoinProcessWide(name, used, loss) here, next to the other process-wide helpers. It asks the dynamic linker for the definition under `name` and checks that this copy's reference reaches it. If it does not, it writes `loss` once on standard error, naming the copy, and returns false. It never blocks. Then the table entry can go, and SafeStdLib can join its record from its own constructor at priority 102, after the utilities' start-up at 101 has chosen the mutex. SafeStdLib can ignore the result, because a record bound only to its own copy is still fine for that copy to use, and OSMayShare still decides whether it shares. The alternative of letting other libraries push entries into a table owned by the utilities would keep the coupling. A single call avoids that.

The includes move to the "OSUtilities/..." paths. The arch tests become OS_X86_64 || OS_AARCH64 and OS_X86_32 || OS_ARM32. One edge case: if those macros are not defined when this header is compiled, `#if` quietly treats them as 0 and the layout asserts disappear. I still need to check that OSPlatform.h reaches this header, probably through OS.h. Tests should confirm that the asserts still compile in on the supported architectures. They should also confirm that a copy linked with the record hidden prints its message exactly once and keeps working, and that the utilities no longer include any SafeStdLib header.